Song preview in the recorder does nothing useful: whatever song is picked, asking to preview it only pops up "DX Err 80040154" and no sound is played. The preview should actually play the song's media file through the system's audio output, and support pausing and stopping. The owner window should be told when playback finishes or is aborted, and a real failure should still show its own error code. The helpers that fill the genre combo box from the song-type table and offer the Summary/Detail report choices are also missing and are needed by the dialogs that use this file.

Right now `CSongPreview::Play` calls `Stop`, throws away both the song and the owner window, and shows a message box built from a fixed class-not-registered code, 0x80040154. `Stop` has an empty body. Preview therefore always "fails" the same way, no matter the song or the machine, and there is nothing to pause, stop or tear down. The song-type combo filler and the report-kind filler are also absent here, so dialogs that rely on them probably do not link or show empty lists.

The fix is a real DirectShow graph owned by the preview object: a filter graph, its media control, its event interface, and seeking where the graph offers it. I want to build the chain myself and join pins with `ConnectDirect` rather than hand the file to the graph's automatic rendering. The song already records its compression code in `SongCompression`, so I know which parser and decoder it needs. Plain and 'V' songs need only the Wave Parser. 'A' adds the ACM Wrapper and 'M' adds the MP3 decoder behind the Wave Parser. '3' and 'R' go through the MPEG-I splitter and then the MP3 decoder. Naming the stages explicitly keeps whatever third-party decoders happen to be installed out of the path. An unknown code fails cleanly with E_FAIL instead of guessing. The renderer comes from the first device in the audio renderer category via the device enumerator, and is added under its friendly name.

Reference counting is where this breaks easily. A pin-finding helper returns one AddRef'd pin or null and releases the rest. A stage helper adds a filter, connects upstream output to its first input, drops its own filter reference once the graph holds one, and returns a new output-pin reference. The caller releases the previous output on every step. Any early return leaves members half set, so `Play` always calls `Stop` on failure, and `Stop` must cope with any subset of the four interfaces. It stops the control if present and clears the notify window before releasing anything. `SafeRelease` on each pointer keeps it idempotent, which matters because `Play` also calls `Stop` first.

Edge cases: no audio renderer device gives a failed connect rather than a crash. A null source output pin skips the stage and returns E_FAIL. A missing seeking interface is tolerated, because seeking is optional. With no owner window, the notify setup is skipped and the graph still runs. On failure the message box keeps the existing "DX Err %08X" form but now reports the real HRESULT.

Other parts have to move too. `Play` now returns bool, so the class declaration and its callers need updating, and the declaration gains `Build`, `Pause`, `TakeEvents` and the interface members. `WM_PREVIEW_EVENT` has to be defined somewhere the owner can see it, and the owner must handle that message by calling `TakeEvents`. That method drains events and returns 1 for completion, 2 for user abort (completion wins if both arrive), and 0 otherwise. The media headers for `CoCreateMediaObject`, the CLSIDs and device enumeration need a look to confirm they supply what I use. The genre filler resets the combo, adds an optional first entry, walks `OpenSongTypes`/`NextSongType` adding each code, closes the cursor, and selects the first item if there is one.

Tests should pin down the compression-code-to-chain mapping, including the empty result for unknown codes. They should check that `Stop` is safe to call repeatedly and after a partial build. `TakeEvents` should give priority to completion over abort. The failure text should carry the actual HRESULT. The genre combo should hold the optional first entry followed by the codes, with the first item selected.